At startup, the services always start reading the bundled places and zones as soon as they are built. That work competes with drawing the first frame. The app should be able to put off that reading until after the first frame. Place names asked for before then should still arrive, in order, once the places are read.

Today the AppServices constructor calls options.places->preload() unconditionally, which queues ReverseGeocoder construction on the global thread pool. It then builds an OfflineGeocoder over those places. A lookup made before the read finishes blocks inside PlaceData::geocoder() until the read is done. That is fine on a worker, but the reading starts while the UI is still coming up. I want the caller to be able to say it will call preload() itself after the first frame. In that case the constructor skips preloading, and it builds the geocoder so that early lookups wait instead of triggering a read. That means the new placesPreloadedByCaller option and OfflineGeocoder::Unread::wait versus read. I'm not simply dropping the preload here, because callers that do nothing special still need reading to start.

PlaceData has to support this. preload() must run only once. It needs a whenRead callback queue that is drained on the main thread once geocoder() finishes. Once the places are read, callbacks run at once, unless others are still queued, which keeps the order. A test should pin several things down. No lookup is answered before preload() is called. Queued lookups come back in order (Paris, then Windsor). A lookup from a geocoder that was destroyed before the read finishes is never answered. After the read, answers come synchronously.